A window with no settings file and a simulated device that was never written disagree on the system section. The device reports 16 MB record files, while the window starts the system section all zero, which is not a size the system page offers. Both should start from one factory record, with the smallest offered file size, so that comparing them after a factory write finds no difference.

Today ApplySettingsFallbacks resets a failed system section to SysPara{}. The header comment calls that "all zero", so fileSizeMB is probably 0, although the system page's slider starts at 1. SimulatedDevice::RestoreState runs the same fallbacks on a fresh store and then overwrites sys.fileSizeMB with FRESH_FILE_SIZE_MB, which the tests show is 16. So there are two notions of "fresh" that drift apart. I will give SysPara its own Defaults(): 1 MB, which is the slider's lowest position, with every option off. ApplySettingsFallbacks will use it. I will add a FactorySettings() that applies the fallbacks to every section and runs ApplyBaudTable on both channels, and the device will take that whole record instead of patching one field. The window probably fills the timing registers the same way on load; that needs a check.

Tests that hard-code 16 should compare against FactorySettings() instead. The "SystemStartsAllZero" fallback row becomes a row that expects Defaults(). An end-to-end test should pin three things: a fresh device equals the window's record, that record equals FactorySettings(), and a write leaves the device unchanged once the file checksums the window's copy picked up on save are zeroed, since those are never sent.